When a playlist line carries several key="value" attributes, the keys after the first are probably not picked out correctly, so their values are lost or filed under the wrong name. Every attribute on the line should be recognised under its own key. The note on key folding also wrongly claims "İ" maps to an ASCII letter.

In forEachAttribute, each pass finds an equals sign and looks back for the key's start. It uses lastKeySeparator over the range from unsearchedBegin to unsearchedEnd, which probably covers the stretch between the end of the previous value and this equals sign. Right after finding the separator, the loop sets both bounds to zero. If the bookkeeping earlier in the loop depends on those bounds carrying over, the next attribute searches the wrong range. Its lastSeparator then lands in the wrong place, and the key sliced from it is wrong. I will drop that reset and let the range carry forward. The code that advances unsearchedBegin and unsearchedEnd still needs a look, to confirm it never leaves a stale range that covers text already consumed. A test should parse a line with three or more attributes, including keys right after a closing quote, and check each key and value.

Separately, the comment above keyOf says folding like PlaylistText::folded makes "İ" and the Kelvin sign stand for ASCII letters. Folding "İ" probably does not give a plain ASCII letter, so I will reword it to name only the Kelvin sign. That is worth checking against folded itself.